Cell comments (notes) and conditional formatting in legacy .xls workbooks are dropped today. The sheet reader does not recognise the BIFF records that carry them, so the web output shows neither the notes nor the rule-based cell looks. Users expect both to carry over, as they already see them in Excel.

The record-ID table in the `engine::xls::rec` namespace has MsoDrawing, MsoDrawingGroup and Obj, but nothing for text objects, notes or conditional formats. Any switch over record types therefore has no name to match them by, and they fall through unread. To route them, I need constants for TxO (0x01B6), CondFmt (0x01B0), CF (0x01B1) and Note (0x001C), with the MS-XLS section numbers beside each in the same style as the existing entries. Note needs a remark that the same ID also appears in BIFF2–7, because the older formats store the note text directly in that record.

The table itself carries no logic. The real work happens in the sheet builder. It has to dispatch Obj, Txo and Note to a note collector, and Txo needs the reader so it can pull the text from the CONTINUE records that follow. CondFmt and CF go to a conditional-format collector, but only when the version is at least 8. Tests should check that notes come through from both BIFF8 and older files, and that conditional formatting is skipped before BIFF8.